The host's document commands cover only NEW, OPEN, SAVEAS, CLOSE and SWITCH. A script can't save a drawing under the name it already has without retyping the path, and it has no way to stop partway through. I want SAVE and QSAVE to ask for a file name only when the drawing has none and otherwise save under its own name. QUIT (and EXIT) should end the run, leaving any later script lines unread.

Today the only save is saveAsCommand, which always prompts "Save drawing as: " and then calls saveDocument on the current document. I'll split the saving-and-reporting part into a helper. Then a SAVE command can read the current database's fileName() and save there directly, falling back to the prompting path when the name is null or empty. That depends on saveDocument recording the path as the database's file name after a successful save, which still needs checking. If it doesn't, QSAVE after SAVE would prompt again. QSAVE shares SAVE's function. QUIT and EXIT call the editor's requestQuit, which probably makes runCommandLoop stop cleanly with ok set rather than report an error. The same registration table also gains HELP and ?.

The test in the documents suite should drive one script: SAVE with a scratch path, a LINE, QSAVE, QUIT, then a bogus command. The checks are that the loop ends ok and input is still pending, so QUIT stopped it before the unknown command. The prompt should appear exactly once, compared via find equal to rfind. The "Saved <path>" message should appear twice, and the file should exist. The document commands have to be registered in the test, and the input cleared at both ends so no leftover script leaks into other tests.